The multi-line note fields in the editing forms (performance sheets and their sequences, routines, media, equipment, links, techniques) are each filled, cleared and read back with their own direct widget calls. The forms already disagree: most store the text through the NonNul guard, but the link and technique forms write the raw text, and the routine RTF export reads the raw text too. I want one consistent behaviour for loading, clearing and reading these notes in every form. Then they are stored and exported the same way, and any later adjustment happens in one place.

Right now every form talks to its QPlainTextEdit memos directly. Loading a record uses setPlainText with the column text from ChampTexte. Resetting uses clear(). Saving uses toPlainText. In the performance-sheet editor this happens for Memo1 and Memo2 on the sheet and Memo3 to Memo5 on each sequence. The save path wraps the text in NonNul for remarques, contraintes, repere, lumiere and son. The routine, media and equipment editors also use NonNul. The link editor and the technique editor pass Memo1->toPlainText() straight to ParamTexte for their description.

The routine RTF export also feeds raw toPlainText into ExporterRoutineRTF. So the same kind of field reaches the database or a file under two different rules, depending on which form the user happened to use. Nothing ties these calls together, so a fix to how notes are read or written has to be repeated in half a dozen units, and will probably miss one.

I'd rather not add NonNul to the two stragglers and leave the rest alone. That fixes today's inconsistency but keeps the duplication that caused it. I'll add a small shared header in common, next to the other helpers such as selecteurtemps and remplissage, with three free functions. ViderMemo empties a memo. ChargerMemo puts a stored value into it. TexteMemo returns the value to store. TexteMemo takes over the role that NonNul plays at the call sites it replaces, so those calls drop NonNul. The link and technique editors move to the same rule. A free function taking a QPlainTextEdit* fits how the forms are written: they hold plain widget pointers, and Teditiontour loops over m_memos. A subclass would mean touching every form's construction code for no gain. If loading later needs to normalise stored text, for example line endings, or needs a policy on undo history, it goes in ChargerMemo alone. I should check what setPlainText and clear() already do to the undo history before deciding either helper needs more than a plain forward.

Beyond this file, the same swap is needed in the routine editor (ViderFiches, ChargerRoutine, Button1Click and the RTF export in Button3Click), the media and equipment CopierFiche and LierFiche, the link editor's FormShow, ChargerLien and Button1Click, and the technique editor's FormShow and Button1Click. Each needs the new include. In this file I keep the read-only toggling where it is, because that is separate from the content.

Edge cases. A null column from ChampTexte must load as an empty memo, not fail. An empty memo must save the same way NonNul-wrapped text did, because the sequence and sheet tables already expect that. The link and technique tables may change here. They used to get the raw text from an empty memo, and after this they get whatever TexteMemo returns. The columns probably accept either, but I need to look at their definitions. ViderSequence and the ChargerLien pre-clear must still wipe stale text when the next record is missing.

A test should load a record with text in every memo and save it unchanged. It should then read the columns back and check they are byte-identical, including multi-line text. It should also save a record with empty memos in each form and check that all forms store the same value. For routines, exporting an RTF should carry the memo text exactly as the database has it.